This file's source no longer matches the project's formatting style. Several statements run past the column limit, including the English text for the unsettled-equation error, the "typed coefficients already balance" line, and the "occurs only on the right/left" message. Elsewhere, calls are wrapped by hand in ways the formatter would lay out differently. This makes later diffs noisy and the file inconsistent with the rest of the code. Please bring the file, and any other sources with the same drift, in line with the formatter. No message text, program behaviour or test outcome should change.

The file builds user-facing explanations in two languages. It has a table of code texts such as kErrChargeForm and kErrUnsettled. Functions like ExplainAmbiguous, ExplainFailure, ExplainBalanced and ExplainTyped push lines into a vector. They choose the language through Pick and substitute placeholders through Fill. The logic is fine. The problem is layout. Some lines overflow the project's column limit. One is the English kErrUnsettled message as a single literal. Another is the ExplainTyped push_back with both strings on one line. A third is the nested Pick inside ExplainFailure for the "only on the right/left" case. Other calls are split by hand, with arguments aligned under the opening parenthesis of Fill or Pick. The formatter would break these differently.

The cause is edits that were probably never run through the formatter. The fix I trust most is to run the formatter over the file and accept its output. Hand-tuning each statement would just produce another layout that drifts. The formatter generally prefers to break right after push_back( or after Fill( and indent the continuation. It puts Pick(language, ...) on one line when that fits, and packs the trailing Fill arguments after it, splitting them across lines when needed. The counts string in ExplainAmbiguous also becomes one expression after the assignment. I won't restructure anything by hand, for example by pulling the strings into locals. That would be a real code change and goes beyond what is asked.

The one place the formatter touches content is the long English kErrUnsettled text. It gets split into two adjacent string literals, "...within the work " and "limit". Adjacent literals concatenate at compile time, so the message stays the same as long as the space stays at the end of the first piece. I'll check that by eye. The Chinese strings need care too. They are multibyte UTF-8, so their on-screen width and byte length differ. A few of them end up on lines that look long in an editor, such as the ExplainBalanced "它们的任何正系数组合都能配平" line, now joined with language on one line. That is the formatter's call and I'll leave it alone. None of the literals themselves may be edited.

Ternaries stay intact. Examples are the right-versus-left choice in ExplainFailure and the windowAnswer choice in ExplainBalanced. Their branches only get re-indented, so which text is chosen does not change. Return paths and the check that lines->size() equals before are also untouched.

The same drift exists in other sources, so I'll run the formatter on them in the same pass. In the equation generator, the kSymbols table is realigned into columns. The two long loops that call Render for the left and right formulas get their bodies moved onto separate lines. In the notation tests, the one-line if/else chains that build spaced and expected text get broken out. The generator loop gets wrapped, and the DisplayInUnicode case with the permanganate equation gets joined onto one line. None of this should change what the tests assert.

For verification, the existing test suite should pass unchanged, since behaviour is the same. What a test should really pin down is that the texts match byte for byte. The main one is the kErrUnsettled English message, which must still read "...not settled within the work limit" with a single space. The ExplainAmbiguous and ExplainTyped outputs in both languages should also be unchanged. Running the formatter again should then produce no further changes.